Unicode-form libraries can store an object's text across several small data blocks. A UTF-16 character, or even half of a surrogate pair, may then be cut at a block boundary. Nothing tests that the reader still returns the same source text when this happens. Such a test is wanted so that a reader which decodes each block on its own, and so garbles split characters, gets caught.

In the Unicode form, the test writer's Encode builds an object's data from page.ToUtf16(Comment + Source). That text comes from code page bytes, so a test can't place a character outside the BMP, like U+1F600 that needs a surrogate pair, in the stored data. I'll give PblObject a Data16 field that, when it is not empty, is stored as-is in place of Comment + Source, and I'll use the writer's SetBlockData to force tiny blocks. With block data lengths of 1 through 7, then 9, then 502, the splits land after an odd byte, inside a code unit, and between the halves of the surrogate pair. 502 is probably one large block, which gives a baseline.

The test should pin down that every block size gives the same lines. The header comes first. The second line is "ab窗口" in the code page plus "?cd". The emoji has no GBK form, so it becomes exactly one "?", not two. After that comes "说明". I attach the block size to each failure so I know which split broke. If a case fails, the reader probably needs to carry leftover bytes across blocks before it decodes.